Screen readers give no useful name for the inputs and lists in the chat client. Login and password fields, the chat input, the room and game lists, and the user list are read without the caption beside them, or with the mnemonic mark. Each should be read by its caption, without the mnemonic, so that blind users can tell the fields apart.

The header I'm working on now has only the CP932 helpers, ToQString and the reverse conversion, plus Cp932Validator. A label's buddy relationship, or a group box title, probably does not reliably give an edit, combo box or tree view a name that screen readers announce. Where a control has no label at all, as with the room list, the password field or the find bar's placeholder, there is nothing to read. Captions also carry mnemonics such as "入室者一覧(&U)", which would be read aloud literally. So I'll declare a helper that strips mnemonics and one that sets the accessible name from a caption. QWidget can be forward-declared here, because only a pointer crosses the interface.

The stripping has to drop a whole "(&U)" group rather than just the ampersand. It must also turn "&&" into one "&", drop the lone "&" in "&File", and leave a trailing "&" alone. Each construction site then calls the naming helper. The tab "new talk" mark also needs words, since the icon is silent. Tests should check the stripping cases directly and check the spoken Name of each control found by object name.